Keyboard commands of the main window stop working when a text field has the focus. Ctrl+arrow view shifts, menu shortcuts like Ctrl+O, Ctrl+N and Ctrl+Q, and Esc to stop a run all fail there, and Esc also fails after the menu bar is left in keyboard mode. Every key should reach the program wherever the focus is.

Right now TMainForm handles keys in keyPressEvent and in an eventFilter on its own widgets. Keys only reach those when nothing closer handles them first. A line edit such as EditDT or EditA1, or the Comment field, consumes Ctrl+Left and Ctrl+Right itself, and it probably competes with the menu shortcuts too. The menu bar's keyboard mode swallows Esc before a running computation sees it. The fix is to see keys at the application level, before any widget does. I'll install an application-wide filter object, keyRouter_, in a new setUpKeys called from the constructor after connectHandlers. That object forwards to a public filterKey, which returns true when it takes the key. isMenuShortcut lets the menus' own shortcuts go through untouched. The destructor deletes the router so it doesn't outlive the form. I need the QApplication include for this.

I could add filters to each field, but new fields would be missed and the menu-bar case would remain. The test should cycle the focus through EditDT, EditA1 and Comment and check that ShiftX moves with Ctrl+Right and returns with Ctrl+Left. It should check that Ctrl+O and Ctrl+N reach the dialogs, that Esc stops a run after the menu was opened and escaped, and that Ctrl+Q closes the window.